When a command has to wait for the index files to be replaced, each time it opens the index it waits afresh. A search, a re-search of an out-of-date list and the writing of the result page can each wait in turn, so one command can wait several times over. The command should have one allowance for waiting, shared by every index opening it makes.

Today RunSearch hands OpenIndexAsOneSet only the filter and an opener lambda. The result page writer calls it the same way, so every opening handles a replacement in progress on its own terms. SearchAgainIfOutOfDate calls SearchAndSort, which calls RunSearch. A command that re-searches and then writes its page therefore opens the index at least twice, and it may wait in full at each opening. I want a single CommandReplacementWait that the command creates and passes down, so OpenIndexAsOneSet draws every wait from the same allowance. I'm not putting that state in a global or in SearchState. It belongs to one command, and passing it by reference keeps that scope visible at every call.

So the text-taking RunSearch gets a wait parameter and passes it into OpenIndexAsOneSet. The older two-argument overload, which searches KeywordText, makes its own fresh wait, so callers that don't know about the allowance still behave as they do now. SearchAndSort, SearchAgainIfOutOfDate and WriteResultPage also take the wait, and their callers will need to create one per command; I still need to check where those callers are. The blank-text branch of SearchAndSort passes the wait through as well, though it returns before opening anything. The existing page-access test only needs a local wait. A new test should show that a second opening within one command cannot wait longer than what the first opening left in the shared allowance.